Two things go wrong on the dispensing form. If a PMI order's box is unticked while the plan's coverage cannot be read, the box ends up unticked while the screen and the recorded coverage still say 100%. Also, a line whose barcode was typed by hand after the eraser or a refused free-sale item is recorded with the previous medicine's price code and reference price. And the reference price can carry digits the displayed price does not. Recorded data should match what the user sees.

Today `CheckPMIClick` runs everything inside `runOperation`, including the ticked branch that sets 100%. When the box is unticked and `db.ValidacionSinCodigo` is not 1, it reads the plan's coverage through `db.qPorcentajeCobertura`. If that read fails, the lambda stops before `lporcentajeCobertura` and `db.porcCobertura` change, so both stay at 100%, but the checkbox has already flipped to unticked. I want to know whether the read succeeded, so I plan to run only the unticked path through a guarded runner that returns a bool. The ticked path has nothing to fail, so it can run outside it. On failure I tick the box again, so the mark, the label and `porcCobertura` agree, and another click retries. I still need to check that `setChecked` does not fire the slot again; it probably doesn't, if the slot is wired to clicks and not to toggles.

In `linea`, `prKairos(n)` and `cMedicamentoPrecio(n)` are read every time. After the eraser or a refusal they still describe the medicine that was there before. The reliable sign that a line holds a looked-up medicine is that its barcode is read-only. So when the barcode is editable, I record price code 0 and use the line's own price as the reference price. Separately, the price field shows a value written with 15 significant digits, while `prKairos` can hold something like 1100.0000000000002. I'll pass the reference price through `formatNumber` and then `parseNumber`, so it is stored with the same digits as the price.

Tests should cover three cases. First, a failed untick shows the connection error and keeps the box ticked at 100%, and a retry reads 70%. Second, a hand-typed line after the eraser, and after a free-sale refusal, records a zero price code, price and reference. Third, a price stored as 1100.0000000000002 records both PR_VENTA and PR_KAIROS as exactly 1100.